The UI kit benchmarks cover the knob cell and the bipolar bar slider, but not the info bar along the bottom of the window. That bar repaints every time the mouse moves onto another control, and the longest help texts, particularly Japanese ones, wrap onto a second line. A regression in its paint cost would therefore show up during ordinary mouse movement. I want a benchmark that measures painting the info bar at its full window width with a long wrapping Japanese text. The existing kit benchmarks should also get names that group them together clearly in benchmark output.

The benchmark file currently has two cases, knobCell80 and bipolarBarSlider200x18. Each builds a kit component, sizes it and passes it to paintRepeatedly, which paints it in a loop under benchmark::State. Nothing exercises the info bar. Its paint path probably does text layout, and wrapped CJK text is likely the most expensive case, so that path is currently unmeasured even though it runs on every hover change.

I will add Kit_InfoBar1200x36, following the same pattern as the knob cell case. It calls loadEmbeddedTypefaces first so the real embedded fonts are used and not a fallback. It then constructs an InfoBar with a translation callback that returns an empty string and a text provider that returns a long Japanese help string concatenated with itself. Doubling the string should make it wrap beyond a single line even at 1200 pixels, though I still need to check that. The font comes from makeSansFont at 13.5 and the size is 1200 by 36, roughly the real bar. I still need to look at InfoBar's constructor to confirm the order and signatures of these two callbacks, and at setFont. The text is built with String::fromUTF8 so the literal decodes correctly regardless of the source encoding assumptions.

I am also renaming the existing cases with a Kit_ prefix (Kit_KnobCell80, Kit_BipolarSlider200x18) so that filtering and sorting group the kit benchmarks together. Any scripts or baselines that refer to the old names will need updating, which I still need to check. The InfoBar header include goes at the top of the file. This is a benchmark and not a correctness test, so what it pins down is paint cost in microseconds for a wrapped two-line layout, and that scenario should stay stable so results remain comparable over time.